If the program is killed while using the simulated chip, its state file can be left empty, because a fresh chip is only written when the program ends. Or it can hold stale contents that give no sign a command was cut off. Whatever the kill point, the state file should always hold a whole chip. A command interrupted after it started changing the chip should make the next start warn that the contents are uncertain.

Today SimPort's constructor loads the state file. When the load came from a file it clears the dirty flag. Otherwise the chip is fresh in place of a missing or damaged file, and it is left dirty to be written at the end, when the serial port closes, the port is destroyed, or Save() is called. A kill skips all of those. The file can then be empty, as a lock leaves it, or can silently miss the last command's changes.

I save a fresh chip immediately in the constructor. I hook target_.OnFirstChange so that the first change of each command writes the chip with a "changing" mark through SaveChipState, and a failure becomes a warning. I add CommandEnded() to settle it, saving when dirty; SimulatorSlot forwards it and reports. A file loaded with cutOff stays dirty, so the next settle rewrites it cleanly after its warning is given. I write only at the first change and at the end of each command rather than after every byte, to keep disk work small. ChipOfStateFile must then accept files that load with a warning. Tests should kill the program at start, mid-read, mid-write, after a command and after close. Only the mid-write case should warn "uncertain", and the file should never be empty.